Settings files saved as UTF-8, for example by a Linux editor, are read as Windows-1252 today. A section named with an accent, such as "Compras Pública", is then never found, and the operator's font and size are dropped without a word. Such files, with or without a byte-order mark, should read correctly. Files of the suite must keep reading as before. Writing a value must keep the file in its own encoding.

Today load() decodes every file with vb::Windows1252::decode, and save() always writes vb::Windows1252::encode. A UTF-8 "Ú" therefore turns into two Windows-1252 characters, and the section name no longer matches. A leading byte-order mark also ends up in front of the first section's name. I could ask for a setting that names the encoding, but nothing in the file tells us which one it is. So I detect it instead. If the file starts with EF BB BF, it is UTF-8 with a mark. If it is all ASCII, it stays Windows-1252. Otherwise I run a stateless UTF-8 decoder and check hasError(). Windows-1252 text beyond ASCII almost never decodes as sound UTF-8, so the suite's files are unaffected.

The class needs an encoding member that defaults to Windows-1252, so a new file is written the way the suite's files are. load() strips the mark, and save() writes it back and encodes with the remembered encoding. The header comment has to describe the new rule. Tests should pin three things. The same accented section must be found in a UTF-8 file and a Windows-1252 file, and an accented value in a file with a mark. A setValue must keep the mark and the UTF-8 bytes. A latin file must still get single-byte accents.